The host sends some things unprompted: status lines and a timed stream. It has no way to ask the link whether a tool is attached, how fast the tool's line runs, how much sent data is still unread, or whether input is waiting. Without that, it can flood a tool that is absent or slow. Every transport (serial, TCP, USB) should answer these questions the same way.

The Transport base today covers sending, shutdown, unplugging and pacing of reads. Nothing in it tells the caller about the state of the outbound side. Anything the host emits on its own therefore cannot hold back when no tool is there or when bytes are piling up. I want a small set of queries on the base class that each backend must answer: PeerPresent, Backlog and InputWaiting are pure virtual. LineRate and PacketSize default to 0, because only serial has a line rate and only USB has packets.

Serial counts as present whenever master_ is open. Its backlog is out_ plus whatever the slave holds unread, measured by FIONREAD, because with the tool's port closed the bytes pile up there. TCP adds Qt's write buffer to the kernel's SIOCOUTQ. USB sums the queued IN packets, and that needs a const overload of Find. Tests should pin these down: the backlog grows while the tool is not reading, PeerPresent turns false when the TCP client leaves or USB has no IN pipe, and PacketSize and LineRate read 0 where they do not apply.